The whisper service tests and the whisper download notifier tests each carry their own copy of the same setup and teardown. Each one creates a temporary home directory, points NORVEL_HOME_OVERRIDE at it, starts a fake HTTP server, sets NORVEL_WHISPER_MODEL_URL to that server's model path, reloads Deployment, and later undoes all of it by hand. Both also define an identical little helper to serve one canned response. The copies can drift apart, the raw pointers are easy to leak, and every new test file that needs a model server would have to copy the same block again. I want this environment defined once and shared by both suites.

Right now WhisperServiceTest holds a QTemporaryDir pointer and a FakeHttpServer pointer. Its init() allocates both, exports NORVEL_HOME_OVERRIDE, and calls pointModelUrlAt("/ggml-base.bin"), which sets NORVEL_WHISPER_MODEL_URL from the server's baseUrl() and reloads Deployment. cleanup() deletes the server and the directory, unsets the URL variable, and reloads Deployment again. A private serve() helper registers a GET route that returns a fixed response. WhisperDownloadNotifierTest does the same thing line for line, except that it inlines the URL setup instead of calling a helper. That is two copies of the setup plus two copies of serve().

My plan is to move all of this into one shared test-support header, model_server_fixture.h, which holds a ModelServerFixture class. The class owns the temporary home and the fake server as members, named home and server. Its constructor does the environment exports and the Deployment reload. Its destructor undoes them. It also exposes serve(path, response). Each test class then keeps only a std::unique_ptr<ModelServerFixture>. init() becomes make_unique, and cleanup() becomes reset(). Using RAII means the teardown order is written once in a destructor instead of in every cleanup(). Holding the fixture in a unique_ptr, rather than as a plain member, matters because QtTest calls init() and cleanup() around every test function on the same object, so each test needs a fresh fixture. I considered a shared base QObject class instead, but a composed helper avoids any conflict with Q_OBJECT and private slots, and it leaves each suite free to add its own helpers.

There are ordering details to keep. The home override has to be set before anything resolves WhisperService::modelFilePath(). The server has to exist before the URL is built from its baseUrl(). Deployment::reload() has to run after the URL is exported and again after it is unset. The old cleanup deleted the server before the directory and did not unset NORVEL_HOME_OVERRIDE. I should probably keep both behaviours in the destructor, because member destruction order (home declared before server, so the server is destroyed first) reproduces the first one. In WhisperServiceTest, cleanup() also clears WhisperEngine::setCallObserverForTesting. That is specific to this suite, so it stays in the suite and runs before the reset.

Every call site needs updating. The serve(...) calls become m_env->serve(...). Uses of m_server->requests() become m_env->server.requests(). Uses of m_home->filePath become m_env->home.filePath, which includes the wav() helper and the missing-audio test. The notifier test's serve() took an HttpResponse while the service test passes Response values. I need to confirm the fixture's serve() signature accepts both, probably because one name is an alias of the other, or both suites will not compile.

Nothing about the behaviour under test changes. The default model path remains "/ggml-base.bin". Redirect tests still register extra routes through serve(). Tests that assert no request was made still rely on the server recording requests from the start of each test.

No new test is really needed. The existing suites already pin down the important properties. Concurrent downloads must share exactly one request. Tests with a model already on disk must see an empty request list, which proves the home override took effect. Failure-then-success on the same service must work, which proves serve() replaces a route. If the fixture's teardown were wrong, a leftover URL or home from one test would show up as stray requests or files in the next, so running both suites in full is the check.